After a tip is dismissed until the pointer moves, a pointer that leaves the control and comes back to the exact same spot still gets no tip. Leaving and returning is a real move, so the control's tip should show again after the normal delay.

Today hideUntilPointerMoves calls hide, which resets m_check, and only records m_restingAt. The only thing that clears m_restingAt is checkPointer, comparing the pointer against the recorded spot. But no check runs after the hide, and schedule starts the timer again only when the pointer re-enters. So if the pointer leaves and comes back to the same point, the next check sees an unchanged position. m_restingAt stays set, startDelay is never called, and the tip never shows.

My fix keeps the pointer checked while a rest is awaited. hide will keep m_check while m_restingAt is set, and hideUntilPointerMoves will start it. A startChecking helper avoids making a second timer when one already runs, so schedule uses it too. checkPointer has to handle the case where nothing is pending or shown. It clears the rest on a move, then stops the timer once the rest is gone, and returns without calling hide. The test should rest, leave to another point, wait one pointerCheck, return to the rested spot, re-enter, and expect a tip after the plain delay.